When the disk holding the indexes is full, rebuilding the master index or a directory's local index can still report success or disturb the index already there. A rebuild whose new index does not fit must leave the old master or local index byte for byte as it was. It must not report success, and it must not leave temporary files behind. This matters because these indexes are what searches run against: a half-written replacement is worse than keeping the old one. I want a test that proves this for both rebuilds.

Today `FileReplacement::commit` does everything in one step: it flushes, fsyncs, closes and renames. A caller that replaces several files together, such as `file_db_master_to_partial_db`, checks only each output's stream state before committing. A full disk that shows only at the flush or fsync is therefore found during the commits. By then an earlier target may already have been renamed into place. I split the flush and fsync out into a `sync()` that leaves out the rename, and `commit()` calls it. `file_db_master_to_partial_db` then syncs every target while everything is still whole and commits none unless all syncs pass. It reports a failed sync with its usual write message. This is cheaper and clearer than trying to roll back renames already made.

Whether `master_db_rebuild` and `rebuild_dir_all_local_db` reach these paths, or write their `.search.ndb.tmp` and `temp_db` files some other way, still needs a look. The test is what pins down the wanted behaviour. For each of the two rebuilds it mounts a 64k tmpfs on /hdda. It writes one recording with its .idx, a local index of 100 records and a small master file. It then fills the rest of the disk with a filler file until a write fails. `master_db_rebuild` returns nothing, so its wrapper returns 0.

The test checks three things. The rebuild's result is not 1, the success value in the neighbouring tests. The target index reads exactly as before, and the captured output is attached for diagnosis. Neither /hdda/.search.ndb.tmp nor /hdda/temp_db exists afterwards. The loop remounts a fresh tmpfs for each case and unmounts it at the end, so the two cases cannot leak state into each other.